The share service answers datagram queries freely. A query that names the same digest over and over is answered once per mention, so the answer can outweigh the query several times, and nothing limits how many answer bytes one querier is sent over time. Repeated digests should be answered once, and each querier should get a bounded burst and then a steady rate of answer bytes.

Today composeAnswers looks up every digest entry it reads and answers each hit, so four mentions of one held digest yield four answer entries. I'll keep a set of digests already answered in that query and skip repeats. Even so, a querier can send query after query, so the service needs a per-source budget held on wHttpShare: a bucket with a burst size and a refill rate, tracking only a bounded number of sources and forgetting those whose budget is whole again, so the map cannot grow without limit. Deciding whether a sender is local also needs the socket to know its subnet mask. bindSocket now takes only a uint32_t address, which loses the mask, so it should take the whole wUnicastAddress entry, and its callers must change with it.

Separately, the parallel loop inside fileInfosOf is useful beyond file infos, probably for hashing listed files, so I'll lift it into a static forEachInParallel(count, work) and have fileInfosOf call it. Tests should pin that repeated digests produce one answer entry each and an answer smaller than the query, and walk the budget through burst, refill after half a second, a request larger than the burst, separate sources, and the source cap.